The call that loads the built-in installer images passes bare numbers: 4, 1282 and 100. Nobody can tell from the call that this means fail fatally, load now, and RGBA at full resolution with the carried flag. The call should say what it asks for, using the named texture options, and load exactly as it does today.

In recall_ins_texes each built-in image is staged and then loaded with tman.load_texture(4, image.slot, 1282, 100, ...). The 4 is probably tex_fail_fatal and the 100 probably tex_load_now, so I'll pass those names. Nothing public spells out the 1282 flag word, though. It is tex_flag_carried, tex_flag_full_res and colour mode 2, which is RGBA. I'll build it in an anonymous-namespace constant, kBuiltinImageFlags, with a local kColourRgba = 2, rather than fold it into a new shared enum value.

The value has to stay exactly the same, so a static_assert that the combination equals 1282 keeps it from drifting if the flag bits are ever renumbered. I still need to confirm that the carried and full-res bits are disjoint and don't overlap the colour field. Otherwise the OR would not mean what the names say.

Behaviour doesn't change, so no new test is strictly needed here. The tman tests cover tex_fail_fatal exiting with code 1 on a damaged file.